Today every segment a speech model produces is broadcast to the whole app as a global "AddTile" message. When two transcriptions run at once, say two documents, or a transcription next to a re-transcription, each job receives the other's segments and can show them as its own. A long run also cannot be stopped once the engine has started. Each run's segments should reach only the job that started it, and a job should be able to cancel its run quickly while keeping the segments it already has.

Right now transcribeSamples sets the engine's new-segment callback, and newSegmentCallback reads the newest segment from the shared context. It builds a Tile and posts it through NotificationCenter under addTileNotificationName. The callback's user data is never used. So every listener, including every Transcript::State, sees every tile from every context, and nothing tells the tiles apart. There is also no abort hook, so whisper_full always runs to the end.

I'll give transcribeSamples an optional per-run object, defaulting to empty. It carries two functions: one that receives each Tile and one the engine polls to decide whether to stop. I pass it to both new_segment_callback_user_data and abort_callback_user_data. Filtering the global notification by sender would be the other option, but it keeps a broadcast that no job needs. A direct hook keeps each run's data inside the call. In the callback I should read from the state rather than the context, and honour newSegments, looping over the last max(1, newSegments) entries so that nothing is skipped or told twice. An empty hook must be harmless. When whisper_full fails, I check shouldStop so that a cancelled run logs "Run stopped" and not a failure.

Transcript::State has to drop its observer and take a Tile directly. It also needs a fresh stop token per run, so that a late cancel never stops the next run. The tests should pass the run to transcribeSamples and check that the tiles arrive once, in order, on the engine thread. The AddTile notification tests go away.